The probe application has modes for console text, images, capture and picks. It has no mode that leaves one framework window of each kind on screen in a state like a real session: some windows moved or resized by hand, and titles that contain quotes, backslashes, a newline or Japanese text. Without such a mode, the end-to-end driver has nothing to inspect when it checks how the framework's windows are described and how their titles are escaped. A new probe mode, selected with KRV_PROBE_MODE=layout, should set up that arrangement when the application starts.

Today AppSetup checks ModeIs for "image" and "pick" and sets up their windows. Nothing puts up a text window, an input box and a button box together, and nothing shows a window whose position or size differs from what its creation call asked for. The driver now enumerates every visible window of a given process whose class starts with "krv_", along with its children. For each one it reports the outer rectangle, the client size, the class and the title. So the probe needs a scene that exercises all of that: each window kind, windows moved after creation, and titles awkward enough to need escaping in source text.

I'll add one routine that AppSetup calls when ModeIs("layout"). It opens text window 0 at 10,20 and then moves it to 30,40 with SetWindowPos, finding it by its class "krv_twi" and title "TextWindow 0". It creates image 0 and moves it through krv_images[0].window. It adds an 8-bit image titled with embedded quotes and a backslash path, and a float image titled in Japanese. It opens an input box and sets a quoted title on entry 0, then resizes the box with KRV_ResizeInputBox. It opens a button box and gives button 1 a two-line title. Last, it grows the button box by 31 by 17 pixels from its current rectangle, using SWP_NOMOVE, so the size comes from dragging rather than from the creation call. Doing this in the probe itself through plain Win32 calls keeps the driver's job to reading only. Simulating drags from the driver would be possible, but it would be slower and more fragile. Where I look windows up with FindWindowW, the lookup depends on the class names staying as they are.

The file header comment needs a sentence describing the new mode. A test should launch with KRV_PROBE_MODE=layout and check the driver's sorted description. It should confirm that the moved positions and the enlarged button box show up rather than the creation values, and that the titles with quotes, backslash, newline and Japanese come through escaped correctly. Because the lines are sorted, the order of the top-level windows in the expected text does not depend on window enumeration order.